The command-line tool mishandles file names that are not valid text in the locale. Paths pass through QString on the way in and again when echoed in messages, so a name made of arbitrary bytes can be mangled or confused with another name. Output also goes through text streams. Each file's path should be used and printed exactly as the bytes given. When an operation fails, the printed line should also carry the reason, such as "read-only" or "No space left on device", not just a generic prompt.

ConsoleWindow keeps the path as a QString and writes through QTextStream references. writeLine prints "path: text" and flushes, so stdout and stderr lines keep their order. The path comes from a QString argument list, and the same QString is returned for both fileBoxText and chosenFileName. On Unix a file name is just bytes, so any name the locale cannot decode is lost, and the operation may even open the wrong file. The fix is to carry the path as a QByteArray from the arguments through to chosenFileName, which now returns bytes in the WindowServices interface. The console should write raw bytes to a QIODevice. fileBoxText is only tested for emptiness, so QFile::decodeName is enough there. Messages go out with toLocal8Bit and the path bytes go in untouched. Each line is one write on an unbuffered QFile opened on the standard descriptors, which keeps the ordering without an explicit flush.

Failures also need their reason. I'll add a failureBox to WindowServices. By default it just shows the message box, so the GUI window stays as it is. ConsoleWindow overrides it to append " (reason)" when the reason is not empty. The reader's errors appear to drop the path from their text, probably so the console does not print the path twice, but the callers still need checking. The tool's own help, usage and error output move to byte writes too. Tests should pin down that a non-UTF-8 path comes back byte-for-byte in chosenFileName and in the output, that the reason is wrapped in parentheses only when it is not empty, and that the form tests compare against QFile::encodeName.